The emulated fiscal device answers less than the real FN model does. Receipt programs ask it for printer font metrics so they can lay out lines (font 1 must give the 48-character receipt width), and they read extended cash registers by number. Today neither request is carried out. A program probing for the old electronic journal also needs to get the device's own "not supported" answer, so it can tell that the model has no journal. The emulator should answer all three as the device would, with the right errors for bad font or register numbers.

Today the device handler covers serial number, FN facts, exchange parameters and ordinary cash registers, but not font metrics or extended cash registers. The handled-commands test lists what the device carries out and checks each code is found. The loop over `AllCommands()` after it probably checks the reverse direction as well, but that still needs a look. A program that asks for a font's print width, or for an extended register, gets no useful answer. It also has no way to learn that the EKLZ journal is simply absent.

For fonts, I look up `FontMetrics(Font)`, reject a null result with `kBadParameter`, and return PrintWidth, CharWidth, CharHeight and the font count. For extended registers, I reuse the existing `CashRegister` path rather than write a second register store. I first refuse numbers below `kFirstExtendedCashRegister` with `kNoSuchRegister`, so the extended command cannot read the ordinary range. The upper bound is left to `CashRegister`, which probably already returns `kNoSuchRegister` past the last register. The test pins that down. `kEKLZVersion` returns `kNotSupported` outright, since an FN model has no electronic journal.

The edge cases are font 0 and `kFontCount + 1`, which must both be bad parameters, and the register boundaries. For registers I test the first and last extended numbers and 4229 in between, plus 10 from the ordinary range and one past the last. Every valid extended register should read zero money on a fresh device.

The test adds `kFontMetrics` and `kCashRegEx` to the handled list. It walks every font, checking PrintWidth against `FontMetrics` and FontCount against `kFontCount`. It asserts that font 1's PrintWidth divided by CharWidth is 48, because that is the width the programs print receipts with. The font table and the register constants probably need checking in the device definitions so these values line up.